Speed up phase regeneration in ambe_phase_regen. Filling the log-amplitude envelope is a hot path, but it still gathers and stores each harmonic one lane at a time, with a per-lane floor test. I want it to work on whole four-lane groups. The envelope and the regenerated phases must stay bit-for-bit identical for every harmonic count, including counts that are not a multiple of four and amplitudes at or below 1e-10.

Right now each group of four harmonics builds a fresh Quad with a bounded scalar loop over amplitudes. It then runs log2_normal on that Quad. A second scalar loop writes each log into log_env, or writes LOG2_AMPLITUDE_FLOOR when the amplitude is not above 1e-10, and it stops at count. Those two loops are the only non-vector part of the step, and the bounds checks keep the compiler from treating the group as a single load and store. I plan to copy the amplitudes into a zero-initialized local array padded by LANES - 1. That lets every group load a full Quad with quad_at, even the last partial one. The floor choice becomes a lane-wise select between logs and a constant FLOOR quad, stored whole into log_env. I need to check that Quad supports the comparison and ternary select. The copy also assumes amplitudes holds at most L_HAT_MAX entries, which probably holds for all callers.

The catch is the final partial group. Its padding lanes read 0, fail the 1e-10 test, and store the floor into log_env slots just past count. The old code left those slots at 0, and the code after this step reads neighbours outside 1..L as 0. So afterwards I reset indices count+1 through count+LANES-1 to zero. log_env already has LANES - 1 slack after the upper PAD, so the wide stores stay in bounds. A test should compare against the scalar version bit for bit across every L from 1 to L_HAT_MAX, with some amplitudes at or below 1e-10.